The campaign's episode list, the current episode, the loaded sequence and the next-episode number text now exist as separate loose globals. They are declared in this campaign-lists header and defined in its source. They should be gathered with the rest of the run's state so that one place owns what a playthrough is holding. The header should keep only the file reader and its message size, and every reader of this state should still work.

At present this header declares the limits MAX_EPISODES, MAX_SEQUENCE_ENTRIES and the text field sizes, the Episode and SequenceEntry structs, and the globals episodes, episode_count, current_episode, sequence_entries, sequence_count and episode_number_text. Its source defines them, with episode_number_text starting as "0". Other code in the project still keeps state in loose globals too. StartEpisode reads the loose script_queue, and the tests use game_state. So the campaign's loose globals are not alone. I plan to move the structs, the limits and the storage into the run-state header under game/world/state and include that header here, so callers still see Episode and MAX_EPISODES through this header. Renaming the globals in place would leave the scattering as it is.

Every use changes to the run. prefix. That covers LoadEpisodes, LoadSequence and StartEpisode in the source, the data checker's CheckCampaign, CheckSequence and CheckSequenceNamesAMission loops, and the demo-scripts test. The includes also move from flow/ and mission/ to state/ for tokenizer, flow_scripts and flow_state. The save_game include goes away, which probably needs a check that nothing here still uses it. The initial values must carry over unchanged, above all episode_number_text starting at "0" and the counts at zero. The existing test that reads the shipped lists without a refused line should pin this down, as should the rule that episodes past the tenth are still ignored.